When the box server stops partway through a stream packet or a reply, encprobe and ctlprobe must keep answering their consoles. Typing h should still print the help. When the rest of the bytes arrive, the probe should finish the cut message as if nothing happened and exit normally with status 0, with no "packet lost" and no framing drift. decprobe already has a stalled-reply hang test. These two probes have nothing like it, so a probe that freezes on a half-received message, or drops it, could go unnoticed. They need the same coverage.

The hang-fault tests already check decprobe when a reply stalls: boxsim sends part of a reply, the test waits, and decprobe is expected to print "*** close decoder ***" once the reply is complete. encprobe and ctlprobe have no such test. Both read from a server socket and serve a console on stdin. If either one blocks its console on a partial read, or throws away the partial bytes and then resyncs badly, nothing catches it today. The helpers I need already exist: kStallAt, reply_hex, boxsim::make_packet and to_hex, the sim's "replies off" and "send <endpoint> <hex>" commands, and the Proc stdin pipe.

I will write one table-driven test rather than three near-copies. It covers encprobe stalling inside a stream packet's header at kStallAt, encprobe stalling inside the payload at byte 30 of a 40-byte-payload packet, and ctlprobe run with "w 1 2" stalling inside an RSP_ADO_CTRL_WRITE reply. Each case holds the endpoint name, the head and rest hex strings, a line from the h output to wait for on stderr, and an optional end line for stdout. For encprobe there is probably no stdout line to wait for, so I end that run with "q". ctlprobe should print " close decoder " once its reply completes and then exit by itself. I keep the sim per case so records and connections don't leak between cases.

On ordering: wait for the accept event on the endpoint first. For ctlprobe, also wait for its command to be recorded, so the reply comes after the request. Then send the head. Send "h" twice and expect the usage line each time within 1500ms, which shows the console is served repeatedly and not just once before the probe blocks. Then send the rest. The split offsets come from kStallAt and 30 as byte counts, so the hex substrings use twice those values. reply_hex takes an offset range, here 0 to kStallAt and kStallAt to 48, which I assume covers the whole reply. That needs a look against the reply size.

The test pins down three things. The console answers while the server stalls. The probe exits with status 0 within 3s. stderr never contains "packet lost", meaning the completed packet was reassembled and not dropped. If the probes don't buffer partial reads yet, they will have to change in their own sources; this test is the contract those changes must meet.